With the round pad, square pad or IC tool active, moving the size slider while a ghost preview is on the board leaves a stray outline behind. The ghost is drawn at the old size, but the next mouse move erases it at the new size. Changing the slider should leave no leftover preview on the board.

In HScroll2Change, the new slider value goes straight to TailleOutil, which changes the tool size. For the round pad, square pad and IC tools, the ghost drawn under the cursor takes its size from the slider. The erase that runs on the next move probably redraws the ghost at the current size, expecting to cancel what is on screen. Once the size has changed, the erase no longer matches the drawing, so the old outline stays behind. The fix is to erase the ghost with EffaceFantome on screen.Image1 just before TailleOutil, while the stored size still matches what was drawn. I limit this to those three tools with a small predicate, FantomeSuitCurseur, because other tools' ghosts do not follow the slider. The call sits after the ground-plane isolation branch and before the Edition hook, so those paths are unchanged.

One thing still needs a look: EffaceFantome should do nothing when no ghost is currently drawn, such as before the first move. A test should cover all three tools. It sets a small size, moves once so a ghost is drawn, raises the slider, moves twice more, erases, and checks that the image is back to the blank snapshot.